The search dialog and the main window describe the same search in two different ways. The window keeps a search-criteria record. The dialog exposes loose public members instead: name, type, rate, side, mode and fold. The match mode is a bare integer, so callers and tests write things like `mode = 2` or compare against 0 and have to know what each number means. I want the dialog to read and write the same criteria record the window uses, with the match mode as named values rather than numbers. The card types should also be grouped in one clear place. Behaviour, stored settings and button order must not change.

Today the search dialog carries its own copy of every field: `name`, `type` and `rate` as CP932 strings, `side`, `mode` and `fold` as plain numbers. The main window has a `SearchCriteria` that holds the same values, so something has to copy field by field in both directions when the dialog opens and closes. The mode is the worst part. The window test checks `searchCriteria().mode` against 0, and the dialog tests set `mode = 2`. Nothing in the type says that 0 is the exact match or what 2 stands for.

My plan is to give the dialog a single `criteria` member of the shared type. I will also turn the mode into a scoped enum, `card::search_mode`, with `Exact` and `Partial` as two of its values. The card-related types, `Card` and `SearchCriteria`, move into a `card` namespace at the same time. Then the dialog, the window and the settings code all speak one vocabulary, and the copy step shrinks to one assignment.

I could keep the integer and add named constants. That would still let any int slip in, and it would not remove the duplicated fields. I could also hand the dialog a pointer to the window's criteria. But the window test expects the confirmed criteria to stay put when a search fails to open its data file. So the dialog should own an editable copy that only replaces the window's record on confirmation.

The numeric values still matter in places. The radio buttons appear to be laid out so that id 204 plus the mode gives the checked button, and the focus test computes exactly that. The enum must therefore keep 0 for `Exact` and 2 for `Partial`, in button order. Tests that build a mode from a data row can cast with `card::search_mode(mode)`, and result strings print `int(mode)`, so the expected data tables keep their current numbers. `side` stays a plain int, since its test still compares `202 + side`. The settings reader turns stored text into a mode, so it probably needs a look to make sure it still clamps or rejects out-of-range numbers before they are cast into the enum.

Every use has to be updated. That includes the dialog's own load and store code, the window's `OnSearch` hand-off, and the settings read and write. In the tests it means every `dialog.name`, `dialog.side` and similar access, plus `Card` and `Card::kTextLines` in the detail dialog test, which now need the `card::` qualifier. Other sources that name `Card` or `SearchCriteria` will need the qualifier or a using-declaration. It is worth checking that no name in the new namespace collides with a local variable. The detail test already calls its local `card`, which is fine beside `card::Card` but easy to trip over.

The tests should pin down several things. A criteria record set before `DoModal` shows up in the edits, combo box and radio groups. OK writes the edited values back and Cancel leaves them untouched. Tab and the arrow keys move the radio check to the button the mode value points at. Overlong text is still cut without splitting a CP932 character. A refused character leaves `criteria.name` at its earlier value. On the window side, a failed search keeps `search_mode::Exact`, and criteria read from settings print the same numbers as before.